The dispatch helpers now live in the mfc::disp namespace, but the control and collection code still calls them through the old afx_disp alias, which is kept only as a transitional shim. Move every caller onto mfc::disp so the alias can go and only one name remains.

The helper header defines everything inside namespace mfc::disp. After that it declares afx_disp as an alias, with a comment saying the engine's control code uses that name until it moves over. Callers such as CVideoCompressors and CAudioCompressors still call afx_disp::SetDispatchIID in their constructors. Other code calls afx_disp::ToText, InternalRelease, StoreResult, LoadMember, StoreText, StoreNumber and MemberProperty. Both spellings resolve to the same functions, so behaviour does not depend on which one is used. What costs something is keeping two names.

I rename every caller to mfc::disp, including the ones inside the TESSARY_STORED macro body, and then delete the alias. Keeping the alias marked deprecated would let stragglers slip through, while dropping it makes the compiler find them. I still need a project-wide search for afx_disp to catch files I haven't touched. A clean build is the real test, since any leftover use fails to compile and runtime behaviour should not change.